The check for whether a table exists in a SQLite package is written out separately in several places. The audit-row rewrite has its own SQL, the unkept-inserts cleanup has another, and the shared helper is a third. These could drift apart. There should be one way to ask this, including for a single check on a database without a prepared statement.

Right now the shared header declares tav_pkg__table_exists, which works on a statement the caller has prepared from TAV_PKG_TABLE_EXISTS_SQL. That fits loops, but single checks skip it. Rewriting audit rows uses a private AUDIT_TABLE_EXISTS_SQL through QK_sqlite__one_bool. delete_unkept_inserts uses its own printf template, s_table_named_sql, both for p$gen on the pushed file and for the prefixed table on the main db. So the same question is answered by three pieces of SQL. I want one entry point: a helper that takes a db, prepares the shared statement, calls tav_pkg__table_exists, and finalizes in the done path even when there is an error. I am declaring it next to the existing one.

For the single look-ups I will call the new helper. Where delete_unkept_inserts already holds pExists, it is cheaper to use tav_pkg__table_exists on that statement for p$gen. The callers pass either the full name as the prefix plus an empty name, for example "p$audit" and "", or a prefix and a table id, so the helper has to join the two the same way the old templates did. A test should check a missing table and a present one on both the main db and a pushed file, and should check that the statement is finalized when the lookup fails.